The simulated unit can inject delays, garbage, babble and hang-ups, but it cannot answer with truly malformed replies: random bytes of random length, arriving in random chunks. We want such a fault, selectable from the console as "hostile". It should be reproducible from a seed, so the client's parser can be stress-tested against arbitrary input.

In UnitServer::respond, each FaultKind either reshapes the reply frame or schedules pieces of it on the output with pauses. Garbage, for instance, prepends fixed junk and then falls through to normal sending. Nothing produces input the client has never seen before. I'll add a Hostile case that ignores the normal send path entirely. It asks a separate hostileReply helper for pieces, each carrying bytes and an afterMs offset, and schedules each piece at now plus that offset. Then it returns true, the same way the paced case does. Keeping the random generation in its own file means it can be tested without a server.

The fault needs a seed field. Using the seed alone would replay identical bytes on every request when the fault is persistent, so the server keeps a hostileCount and mixes the incremented count into the seed. The names table needs a "hostile" entry. Tests should pin down that hostileReply is deterministic for a given frame and seed, that different counts give different output, and that piece offsets stay non-negative and ordered.